Loading a document from a large batch of changes uses far more memory than it should. The whole batch is decoded before anything is applied, and every op carries its own hash-map entry for id lookup. Memory should grow much more slowly with the number of ops. A batch whose chunk framing is damaged must still be refused whole. A change whose ops start at or below a counter its actor has already used must be rejected with a clear message naming the actor and the start op.

Right now `apply_changes` reads every chunk and decodes each into a `DecodedChange` before it applies any of them. At peak, every decoded change sits in memory alongside the growing op set. The op set also keeps an `unordered_map` from packed op id to op index, which costs a lot per op. An actor's ops reach `OpSet::apply` in rising counter order, and a change's ops sit at consecutive indices. So each actor's ops can be stored as a short list of runs (first counter, count, first index), and `find_op` becomes a binary search within that actor's runs. `apply` will `VERIFY` that each counter is above the actor's `last_counter`.

That strict ordering has to be enforced before `apply` is reached, in `validate_change`. Today it checks each op for an exact duplicate with `find_op`. A change that starts below the actor's last counter without repeating an exact id would pass that check and then trip the new `VERIFY`. I am replacing the per-op lookup with one comparison: for a known actor and a non-empty change, reject it if `start_op <= m_ops.last_counter(actor)`. Empty changes and first-time actors skip the check, and `last_counter` returns 0 when the actor has no ops.

In `apply_changes` I keep a first pass that only frames chunks and checks their types, which is cheap, so truncated or wrongly typed input still refuses the whole batch. Decoding then happens one chunk at a time, just before that change is applied. A decode error is now reported only when that change is reached.

Tests should cover:
- reuse of a counter, and a start below the last counter, both rejected with the new message;
- `find_op` across several runs and in the gaps between them;
- a batch with a bad trailing chunk applying nothing.